The Qt window's light palette is a hand-kept table of Fusion's light colours inside the Qt front end. Only the button face comes from the shared core, and a compile-time check pins it to one value. Anything outside Qt, such as the core's own tests or another front end, cannot see which colours the window really paints with. Copies of the table would also drift apart. The palette should be defined once in the toolkit-independent core, and the Qt window should take every role's active and disabled colour from there. The window should look the same as it does today.

Today the palette code holds a constexpr array of role colours. Each entry gives a QPalette::ColorRole, an active colour that the inactive group also uses, and a disabled colour. The only link to the core is ButtonFace, built from ButtonFaceColour out of form/arrangement.h and guarded by a static_assert that it equals 0xffefefef. LightPalette copies the array into a QPalette for all three groups. LightPaletteOver walks the same array and overrides whichever colours of a base palette differ. The rest of the table is plain Qt knowledge that nothing outside this file can reach. The icons and the number menu are also moving their data into the core, as pictures and menu rows, and the palette should follow the same path.

The core is to export the light palette as a list of PaletteColour entries from form/pictures.h. Each entry has a Role, an Active colour and a Disabled colour as Rgba. The core must not depend on Qt, so the role cannot be a QPalette enum; it has to be a name. I considered a core enum mirrored by a switch on the Qt side, but that is a second list that must stay in step by hand. Since QPalette::ColorRole is probably registered with Qt's meta-object system (I still need to confirm this), QMetaEnum::fromType can turn the name into a value with keyToValue. The core then only has to spell roles the way Qt does. keyToValue wants a NUL-terminated C string, and Role is probably a view, so I copy it into a std::string first.

A name that Qt does not know must not become a bogus role. keyToValue reports this through its bool out-parameter, and I skip such entries. This keeps the core free to list a role that an older Qt lacks. LightPaletteOver then leaves that role untouched in the base palette, which is the sensible fallback. The resolved list is built once in a function-local static, so the lookup does not run on every call, and both LightPalette and LightPaletteOver iterate it in place of the old array.

Colours must keep their alpha. The old table had PlaceholderText at 0x80000000, so the conversion has to use qRgba with all four channels, not qRgb. QColor::fromRgba on the read side already keeps alpha.

The static_assert on the button face no longer has anything to check once the value comes from a runtime list, and the include of form/arrangement.h is no longer needed here. Whatever darkens the compact arrangement's text against the button face now has to agree with the core's palette entry for Button and Window. That link still needs a look on the core side. The hard-coded values themselves move into the core's list. They should match the old array entry for entry, including NoRole, ToolTipBase and PlaceholderText, so the window's look does not change.

A test should check that every role name in the core's list resolves on the Qt in use, so that a typo cannot be silently skipped. It should also check that LightPalette gives each listed role its active colour in both Active and Inactive and its disabled colour in Disabled, with alpha kept for PlaceholderText. The button face should still read 0xffefefef. LightPaletteOver should bring a differing base palette to the same colours for every listed role.